Some text fields in the editor dialogs are too narrow for what they normally hold. In the System dialog, a typical installation description and the default valid-keys string are cut off. In the Deck ringtone dialog, the 16-digit binary cadence pattern for door and concierge is cut off too, whether it is a custom pattern or a preset. Installers cannot read the whole value without scrolling inside the field. These fields should be wide enough to show their longest usual content in full when the dialog opens.

A QLineEdit that is narrower than its text scrolls the text horizontally so the cursor stays visible. The fields in CSystemDlg and CDeckRingtoneDlg appear to be sized without regard to their content. So a description like "Harbour View Residences, Block", the kDefaultValidKeys string, and a 16-character cadence such as "0001001000110100" probably overflow. I have to widen these edits, probably by giving them a minimum width from fontMetrics of a representative longest string. A fixed pixel width would break under a different font or DPI. I still need to check how each dialog builds its layout, so that widening the edits does not squash the neighbouring widgets.

Checking "shows whole" in a test is the tricky part. QLineEdit only updates its horizontal scroll offset while painting, so I force a paint with grab() before each measurement. Then I read Qt::ImCursorRectangle with the cursor at position 0 and again at the end. If the text has not scrolled, the distance between the two cursor positions should be about the full horizontalAdvance of the text. I allow a 1 px tolerance for rounding. This measures what the widget actually does, not a width I assume.

The test seeds the system description, a custom door cadence (0x1234) and a preset concierge cadence (0x0E09). Those are the two formatting paths, and both render as 16 binary digits. For each field, the test shows its dialog and asserts the exact expected text first, so a wrong value cannot pass by accident. The failure message includes the widget width, and SCOPED_TRACE on the objectName shows which field failed.